The high-resolution timer trusts the CPU time-stamp counter whenever CPUID reports TSC support, even on processors where that counter is not invariant. It should fall back to the performance counter unless the counter is invariant, so timing stays accurate when clock frequencies change.

Today the fake platform answers CPUID for two leaves: leaf 0 gives highestLeaf, and leaf 1 gives featureEdx with bit 4 (0x10) as the TSC flag. TSC detection therefore depends only on those two. To make invariance part of detection, the timer also has to check that the extended leaf range reaches 0x80000007, then read EDX bit 8 of that leaf. The fake has to model both reads so tests can reach that path.

I am adding highestExtendedLeaf, which defaults to 0x80000008, and powerManagementEdx, which defaults to 0x100. With these defaults, existing tests that expect a TSC still get one. The detection table should cover two new cases. One is a counter whose bit 8 is clear. The other is an extended range that stops at 0x80000006, where the timer must not read leaf 0x80000007 at all. Both cases must fall back to the performance counter.